When the process recording to AVI is killed, or its pipeline goes down without end of stream, the file is left unfinished and players treat it as broken, although most of its frames are on disk. We want such a recording repaired so that every complete frame plays back, in order, with the file's permissions and times as they were. A file that is still being written, a repair that is cancelled, or a file with nothing to repair must stay byte for byte unchanged, with no stray temporary file left in the folder.

The recording tests cover four things. The engine's record cycle is run twice on one graph. No-space faults are told apart: a camera with no bandwidth against a file writer on /dev/full. Output files that cannot be created are refused, and an existing file is not truncated. No test exercises the repair of a recording whose writer stopped without finishing it. Before I add that, I want the file short enough to hold it. The steps of StartRecording (stop the graph, SetOutputFileName for an AVI, RenderStream from the capture filter into the mux, release the mux) are written out twice. The YUY2 640 x 480 format is spelled out in four places. I pull the first into a RenderToFile helper that returns the first failing HRESULT, and the second into a kYuy2 constant.

The tests for "cannot be created" and "existing file is not truncated" build the same graph, so I merge them into one. The existing file is written with "keep" and must still be 4 bytes after SetOutputFileName succeeds. In the cycle test I use SCOPED_TRACE(cycle) in place of the per-assertion "cycle" messages. I collapse the MJPG/YUY2 branch into two expectations, and I drop the final WaitFor, because the preview's growth is already checked each cycle.

For the repair I need a file that really looks like what a killed recorder leaves. I record with GStreamer itself: videotestsrc, live, YUY2 at 64 x 48, into avimux and filesink. The pipeline goes straight to NULL with no EOS, so avimux never gets to finish the file. I wait until the file is past 6 * 6152 + 1024 bytes, or about 500 polls of 10 ms. 6152 is probably one 6144-byte frame plus its 8-byte chunk header, so several complete frames are in it. Before any damage I read it with ReadAvi, and the digests I get become the reference for what the repair must give back.

The cases are the interesting part. An intact interrupted file must come back with every frame. A file cut 100 bytes short ends inside its last frame, so exactly one frame is lost. A file cut just after "movi" holds only headers, and the answer must be NotNeeded, not an empty repair. A file another process holds with flock(LOCK_EX) must be reported as InUse. A cancel flag already set must give Cancelled. I open a read-only descriptor in every case so that only the lock differs between Held and the others.

For each case, the folder must contain only NEWAVI_3.avi afterwards. That catches a temporary file the repair forgot. Whenever the result is not Repaired, the bytes must equal what was there before. When it is repaired, RecordingIsWhole must pass with the expected frame count, and the digests must be a prefix of the recorded ones. The mode must also survive: I set 0604, deliberately unusual. So must the modification time, set to 2000 with utimensat. A repair that writes a new file and renames it over the old one would easily lose both, so I pin them down.

I leave random bytes and recordings that were finished properly to the fault tests, as the comment says. Here I only need the include of the repair header and sys/file.h and sys/stat.h for flock and stat.